When a level is above the configured range, the spectrum, trend, history and scan traces are drawn up past the top edge of the plot. Some of them also leave the clip or run into the area above the chart. The scan's peak label is placed at the unbounded position too. I want traces and the peak marker to stop at the top edge of the plot and run along it while the signal is above range, so the chart stays readable. Level-to-position mapping for other uses should keep its current behaviour, which lets above-range values land above the plot.

Today every trace renderer converts a level to a vertical position with PlotModel::LevelToY. By design, that mapping does not clamp. Its header comment says that above the range it lands above m_plotTop, and the existing test checks that out-of-range levels give y values above the top rather than folded back into the plot. DrawSpectrum, DrawTrends, DrawHistoryWindow and DrawScan all feed that value straight into their polygons. DrawScan also uses it to position DrawPeakLabel, after turning clipping off so the label can run past the top edge. So an overloaded signal draws a spike out of the chart, and the peak label follows it.

I could clamp inside LevelToY itself. But the header and the test both document that it deliberately returns positions above the top, and other callers probably rely on that. Hit-testing or the peak-label logic might, though I still need to check who else calls it. So I'll add a separate PlotModel::TraceY. It is the maximum of LevelToY(level) and m_plotTop, since y grows downward. A level above range then rides along the top edge, and in-range and below-range levels are unchanged. The drawing functions switch to TraceY for every trace point and for the peak label's anchor.

Edge cases: levels below range are still handled only by LevelToY, because the clamp acts on one side only. DrawTrends and DrawHistoryWindow still cast the result to int. Clamping to m_plotTop before the cast keeps the integer inside the plot as long as m_plotTop is an integer, which it appears to be. The peak label now starts from the clamped anchor. Clipping is still turned off, so the label itself may still extend above the top, which the comment intends. The filled curves in DrawSpectrum and DrawScan now close against a top-edge plateau instead of an off-plot spike, which is what I want.

The header gets the declaration, with a comment saying that above range the trace runs along the top edge. The test that already loops over in-range and above-range cases should also check TraceY against the larger of the expected y and the plot top, which is 5.0 in that fixture. That pins down that in-range values match LevelToY exactly and that above-range values stop at the top edge, while LevelToY's own expectations stay as they are.